The program's title is only used as the caption of message boxes. The desktop never learns the program's name, so its task-bar entry shows no proper name and its windows show no program icon. Setting the application title should pass the name to the desktop. The test backend should record it so tests can check it.

Today TApplication keeps Title as a plain field, and MessageBox hands it to the backend's MessageBox. Nothing tells the window system what the program is called. I mean to give forms::Backend a pure virtual SetApplicationTitle, called from a TApplication setter that stores the title and forwards it. It has to run before the first window exists, because the Qt side sets the application name, which becomes the X window class that groups the windows. Making it pure virtual forces every backend to deal with it. I prefer that to a silent default.

In HeadlessBackend I will keep the last title in a public applicationTitle string, the same way beeps and quitRequested are kept, so a test can assert that the name reached the backend. Any code that still assigns app.Title directly needs to move to the setter. The game fixture probably gets this through CreateGame. A test should check that the headless backend's applicationTitle equals the game's title after setup.